Routines toggle loose boolean flags on the data module, such as batchMode and closingFlight, and reset them by hand afterward. A flag can be left set if a step bails out early, and each caller reads the flags in its own way. The wanted outcome is a single, scoped way to say which kind of operation is running, and tests that check through it that flight closing has finished.

The closing tests currently assert `!m_dm->closingFlight` after a refused check and after a failed close that rolls back. They do this to prove the closing state did not leak. The data module is moving away from raw public bools and toward intents that a scope sets and clears. Closing a flight becomes `Intent::PostOnBehalf` and batch work becomes `Intent::Batch`. Callers ask `runningAs(...)` instead of reading members. Production code and the other tests (main window close, flight log colours, pilot and leg-time rules) switch in the same way. So these two assertions have to follow, or they will not compile once the old member goes away.

What the tests pin down stays the same. Whether closing stops at the check step (`PostResult::CheckFailed`) or fails partway and rolls back, no PostOnBehalf intent may still be active afterward. I query by intent rather than through some accessor that imitates the old bool. That keeps the test tied to the new contract and means it checks the scope's unwind, not a field.